When a block is mined in the loop, the mining thread sends the chain to every known node itself and waits for that to finish before it mines again. A slow or hung node holds back mining. When the loop stops, blocks already saved to the file may never reach other nodes. Broadcasting should run beside mining, and saved blocks should still go out after the loop stops, within the program's exit time.

Today petlaKopania takes the port, builds a ZakresStopu over a predicate of `stop`, and after each successful `kop` calls rozglosLancuch on its private copy and ignores the result. The mining thread is therefore tied to the network. The stop scope only makes a broadcast to a hung node end once the loop is stopped. The last block written just before stop is probably cut short as well. Since every pass re-reads the file under the lock, what needs to go out is simply the newest chain in the file. So the loop can hand off a request (`zlec`) to a Wypychacz passed in by reference, and let it send that chain or a newer one in the background. A helper, wypychaczPetli(port), builds one from PLIK_LANCUCHA, PLIK_WEZLOW and the port.

The pusher is owned by the caller, not created inside the loop. That lets it outlive the mining thread. The headless node holds it as a member and, once its threads are joined, calls zakoncz with start + CZAS_NA_WYJSCIE. MainWindow keeps it with the window and replaces it only when the port changes. The header signature and its comment change to match. A test should pin down that petlaKopania asks for one push per successfully written block and none after a failed `kop`, and that it returns false in that case.